The run test that checks every window choice reaches the written files does not cover the new extended replacement syntax checkbox (扩展替换语法). I want a case proving that, once regular expressions are chosen and the box is ticked, a replacement such as \U\2\E \1 is applied with case changes in the file on disk. The case should also show that the box ignores clicks while ordinary matching is selected.

Today everyChoiceReachesTheDisk reads a match column ("plain", "regular", "any case") and clicks the matching widgets before clickReplace and waitForRunEnd. Nothing in it touches checkBox_extendedReplace. MainWindow enables that box only when radioButton_ordinary is unchecked, and the window starts in ordinary mode. I add a data row "extended" that uses UTF-8, the pattern (\w+) (\w+), the replacement \U\2\E \1 and the text "hello world 你好", and I expect "WORLD hello 你好". The 你好 on its own has no second word to pair with, so it stays as it is. \E ends the uppercasing before the space and \1.

For the clicks I use one loop over the box, radioButton_regular and the box again. I fetch each widget as QAbstractButton, which covers both the radio button and the checkbox. The first click lands while the box is disabled and should do nothing. If it did tick the box, the third click would clear it again. The run would then not use the extended syntax, and the expected WORLD should not appear, so the row checks both the disabling and the effect. This relies on the box starting unchecked. The restored extendedReplace setting defaults to "0", but I still need to check that this test starts without saved settings from an earlier run.